The watch window repaints its whole grid on every poll. Each second it rewrites every name, value and poke highlight from the watch table, even when nothing has changed. The view, and any assistive technology reading the "Watch Window" grid, gets told about cells that did not change. The grid should report only the cells whose content actually changed:
- a newly watched name,
- a value that a poll brought in,
- a cell that turned yellow or back when a poke was toggled.

A poll that brings nothing new should touch no cell at all. Typing into a value cell, dropping database entries and poking must keep working as they do today.

Today `WatchGrid` is a `QTableWidget` built with `z7::WatchTable::Rows + 1` rows and 4 columns. `WatchPanel::refresh()` is described as redrawing the names, values and yellow poke cells from the watch table. Because the items are written from code, the panel keeps a `filling_` flag so that `cellEdited(QTableWidgetItem*)` can tell its own writes apart from the user's. Every refresh goes through item setters, so the grid is told about every cell whether or not it changed. Nothing records what was shown before, so there is nothing to compare against.

One obvious fix is to keep `QTableWidget` and only call the setters when the text or colour differs. That still leaves the display state scattered across items, and the `filling_` guard stays in the edit path. I would rather put a model between the watch table and the view. The model keeps what each cell last showed, compares on refresh, and emits `dataChanged` only for the cells that differ. `WatchGrid` becomes a `QTableView`. Edits arrive as a slot and text, via `cellEdited(int slot, const QString& text)`, instead of an item pointer, so `filling_` goes away. The panel exposes `model()` so tests can observe it.

Switching to a view has knock-on changes:
- Row heights depend on the model's row count, and column widths also need a model, so both move out of the constructor into a `setModel` override.
- Every `currentRow()`/`currentColumn()` becomes `currentIndex().row()`/`.column()`.
- `setCurrentCell` during a drag becomes `setCurrentIndex`.
- The delegate holds a `QTableView*`.
- `toQt` is no longer needed in the panel file.

In the tests, `cell` reads the display role and the yellow check reads `Qt::BackgroundRole` as a brush. Typing into a cell uses `setCurrentIndex` and `edit`. The whole-project test's helpers and its poke step need the same conversion.

The fixture and `CompileErrorsKeepItClosed` also call `z7::test::waitForCompile` right after `watchClicked()`. The whole-project test does the same after compile and Send Pgm. The compile that opening the watch window triggers probably no longer finishes inside the click, so a test that looks at `lastCompile()` or at the error dialog must wait for it first. That is worth confirming against the compile job code.

Edge cases:
- A poke toggle changes only the background, not the text. It still has to announce that value cell, or the yellow highlight never reaches the view.
- The header row has slot -1 and must never be reported as changed by a poll.
- A `dataChanged` signal may carry a range rather than a single index. A test that counts cells has to expand each top-left to bottom-right span into individual cells.

The new test spies on `dataChanged` from the panel's model and collects the announced cells as (row, column) pairs:
- Dropping a name on (3, 2) announces exactly that cell.
- After setting the simulator value to 12.5 and running 2100 ms, (3, 3) shows "12.5" and only (3, 3) is announced.
- A further 2000 ms with no new value announces nothing. This is the case the old grid fails.
- Double-clicking (3, 3) to poke, then running 5 ms, announces only (3, 3), and the cell reads yellow through the background role.